The colour dialog offered by the platform services on GTK has no test of what a user actually sees and does. It should open as GTK's colour chooser already set to the colour it was given. Picking a colour and pressing the dialog's "Select" button should report success and hand that colour back. Pressing Escape should report no choice and leave the colour untouched. Colour buttons throughout the app rely on this round trip, so a regression in the starting colour, in reading the result, or in cancel handling would silently corrupt user settings.

`ColorDialog(TkoColor&)` on the platform services returns a bool and takes the colour by reference, so it both reads the starting colour and writes back the chosen one. The neighbouring tests in this fixture already drive modal dialogs: an input box that returns typed text, and a popup menu that runs the chosen item. They do this with a `ShownDialog()` helper and real keys sent through `Xdotool`. I follow the same pattern so the colour chooser is tested the way a person uses it, through the real modal loop, rather than by calling into the implementation.

`ColorDialog` blocks while the dialog is open, so the answer has to be scheduled before the call. I use a `g_timeout_add` callback every 20 ms that polls for the shown dialog. It presents the dialog and waits until it is active, because keys and clicks sent to an inactive window can go elsewhere. It gives up after 500 polls so a missing dialog cannot leave the source running forever. The per-run state (whether to choose, whether it was a chooser, the colour it showed, the poll count) lives in a small struct on the test's stack. That is sound only because each call blocks until the dialog closes, and the callback removes itself on every path that ends.

The callback checks `GTK_IS_COLOR_CHOOSER_DIALOG` and reads the chooser's RGBA before acting, so the test pins the starting colour and not just the result. I start from `0xFFE08020`, which has distinct channels, so swapped red and blue show up. I compare each channel times 255 to 0xE0, 0x80 and 0x20 within 0.5, since GTK holds doubles. For cancel I send a real Escape. For choosing I set `0x20,0x40,0xC0` on the chooser programmatically, because driving the palette or editor by mouse would be brittle. I then click the widget for `GTK_RESPONSE_OK` with the real mouse. I find it by translating the button's centre into dialog coordinates and adding the window origin. I add a short sleep before the click so the pointer has settled. I deliberately avoid `gtk_dialog_response`, because that would bypass the button and the event path the user takes.

Order matters. The cancel run comes first, on the untouched colour, and must return false and leave `Color` exactly `0xFFE08020`. The choose run then starts from that same colour and must return true and set `Color` to `0xFF2040C0`. The alpha stays opaque because the chosen RGBA has alpha 1. `ASSERT_TRUE` on the chooser flag stops the test before it reads meaningless colours when some other dialog appeared or none did.

The test should pin four things. The dialog is GTK's colour chooser. It opens at the given colour, channel by channel. Escape returns false with the colour unchanged. "Select" returns true with the exact chosen ARGB value. If the implementation fails any of these, it probably needs adjusting so that it seeds the chooser and maps the OK response correctly, but that still needs a look.